The ASF writer takes only 16-bit PCM. A high-resolution track sent to a WMA Lossless profile therefore has to be cut down to 16 bits before it is encoded, and the "lossless" file is not lossless. The writer should also accept 24-bit integer PCM when the configured profile's encoder can take it. It should refuse that input at connection time, with a reason, for profiles that cannot encode it, instead of failing later as a broken file. The existing 16-bit behaviour stays the same.

Right now every stage assumes 16-bit samples. The pin's format check requires wBitsPerSample of 16 and a block align of two bytes per channel. PcmFormat has only a rate and a channel count, and PacketEncoder::Encode takes a const std::int16_t pointer. The tests match this: EncodingSession::Write receives pcm.data() straight from the Tone vector, and the fake encoder in this test file overrides Encode with an int16_t parameter. To carry 24-bit (three-byte) samples, the encoder and session interfaces have to work in raw bytes with a per-format block align, not in typed int16 samples.

My plan is to add bitsPerSample (default 16) and a BlockAlign helper to PcmFormat, and to change Encode to take const BYTE*. I could give Encode a second overload for 24-bit data, but that would double every encoder. Treating the data as bytes and letting each encoder read the depth from its input format keeps a single path. The default of 16 leaves the existing two-field initialisers, such as {44100, 2}, meaning the same thing. The pin accepts 16 or 24 bits and asks the filter whether the first target's encoder can actually be created for that input. When it cannot, the encoder's error info is passed through, or a description naming the depth is set. If no profile is configured yet, the input is allowed through and the decision waits.

In this test file the change is mostly mechanical. A small helper reinterprets int16 PCM as bytes for Write in Encode and in the replacement test, and the fake encoder's override switches to const BYTE*. Another test file needs the same cast. New tests should probably cover a 24-bit round trip through a lossless target and the refusal of 24-bit input by a lossy profile.